The settings tests check the ten value fields with one comparison per field, and the same list of ten getters is written out twice: once for the defaults when no file exists, and once after a save-and-reload round trip. This is long and repetitive. Adding or renaming a field means editing both places, and it is easy to miss one. When a check fails, only the first mismatching field is reported. I want these checks to be compact, kept in one consistent order, and to show every field's value at once when they fail. The behaviour under test stays exactly the same.

Right now noFileGivesTheDefaults and valuesSurviveASaveAndLoad each run ten separate QCOMPARE calls on the Settings getters: slideDelay, view, thumbFileSize, rotateInSlide, imageFullScreen, rotateBestFit, controlBarInSlide, saveThumbnails, showExtension and showDimension. QCOMPARE stops at the first mismatch, so a broken load path shows only one wrong field. Listing the getters twice also invites the two tests to drift apart.

My plan is a small helper in an anonymous namespace that takes a const Settings reference and returns the fields as a QVariantList in declaration order. Each test then does a single QCOMPARE against a QVariantList literal. On failure, QTest reports only the first index at which the lists differ, with the actual and expected values at that index. I considered a data-driven test with a _data function, but that splits one logical state into ten rows and still repeats the getter list. A struct with operator== would be heavier and would give poorer failure output unless I also wrote a toString. A QVariantList needs no extra code. The getters have to be callable on a const Settings for the helper to compile, which I should confirm.

One edge case is type matching inside QVariant. The literals 2, 0 and 30 become int, and true and false become bool. Those must match what the getters return, or the QVariants will not compare equal even when the values agree. If slideDelay or view turns out to return some other integer type, I will have to adjust the literals. The expected values do not change: 2, 0, 30, true, false, false, true, true, false, true for the defaults, and 13, 1, 0, false, true, true, false, false, true, false after the reload. Bookmarks are not a flat value, so numBookmarks and the bookmark name and dir checks keep their own comparisons.